The sources no longer follow one layout. Some statements wrap although they would fit on one line, others run past the line-length limit, and brace placement, operator wrapping and include order differ from file to file. The code should be brought back to the project's single formatting style, so that future changes show only real edits and not layout noise.

In StronaNastaw, the creation of m_btnNastawyFabryczne in UtworzPrzyciskFabryczny is split across two lines, although the whole assignment fits within the column limit. In btnNastawyFabryczneClick, the Prompts::instance().question call with Komunikat(Tekst::Tytul) and Komunikat(Tekst::PrzywrocicFabryczne) runs past that limit. I join the first onto one line. I break the second after the title argument, with the continuation aligned under the first argument. Nothing about behaviour changes. The button keeps its object name, its tag property and its tooltip. The m_przywracanieFabryczne guard and the NastawyDomyslne command stay exactly as they are.

I don't hand-edit these lines. I run the formatter over the whole tree so that every file gets the same result. In the other files that means struct braces on their own line, binary operators leading the continuation line, ternaries indented rather than aligned, long lambdas broken, and includes sorted. Mixing manual tweaks with tool output would just drift again. There is no new logic to test, so the check is that the build and the existing tests pass unchanged, and that a second formatter run finds nothing left to change.